Several source files each define private helpers under the same short names, such as Shortest, BuildFields, ZeroEnded, Single, Fixed, Edit, Units and g_current, inside anonymous namespaces. That works when each file compiles on its own, but it breaks as soon as these files are compiled together in one translation unit, for example in a combined build: the definitions clash and the build fails. Every such helper needs a name that is unique across the project, and nothing about how values are formatted or parsed may change.

In this file the anonymous namespace holds two helpers with generic names. Shortest(double) formats a value with QLocale::FloatingPointShortest and then swaps '.' for DecimalSeparator(). BuildFields() assembles the std::vector<TSetupField> that SetupFields() caches in a function-local static. Another file has its own Shortest(double), which returns the 'g'/FloatingPointShortest text without swapping the separator. The conditions file has its own BuildFields() that returns std::vector<TField>. When these sources end up in one translation unit, probably through a unity-style build, the two Shortest definitions are outright redefinitions of the same signature. The two BuildFields functions differ only in return type, which C++ does not allow as an overload either. The anonymous namespace does not help, because once the files are merged it is the same namespace.

The fix is to give each helper a name tied to its file: SetupShortest and BuildSetupFields here, with matching renames in the other files. I could wrap each file's helpers in its own named namespace or mark them static, but static does not remove a clash inside one translation unit. Extra namespaces would also add noise to every call site. Plain distinct names are the smallest change. Merging the two Shortest helpers into one is not an option, because they behave differently: only this one localises the decimal separator.

Every caller has to follow the rename. In this file that means the Number and ListNumber field factories, the correctedstartedit getter and SetupFields(). The same sweep covers ZeroEnded, Single, Fixed, Edit, Units and g_current in the other files. Behaviour must stay identical. A combined build should now compile, and the existing checks on setup-field text, such as decimal-separator substitution and two-decimal versus shortest output, should pass unchanged.